Source formatting is inconsistent across the project. Some declarations and definitions wrap early even though they fit within the line width, and trailing comments drift out of alignment. Bring the code in line with one consistent formatter style, without changing behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, the definitions of decodeBlock and readCompressedBlock break their parameter lists onto a second line, with the continuation aligned under the opening parenthesis. Each signature fits on a single line at the wider column limit the project is settling on, so the wrap is an artefact of an older, narrower setting. Nearby files show the same pattern. There, template heads sit on their own line, trailing comments are aligned to different columns, and short if/else chains are split. The matching declarations in the header wrap too, so I reflow those along with these definitions to keep declaration and definition looking alike.

I am not touching logic. The bounds checks on block against header.blockCount and blockOffset, and the returned lengths, stay as they are. I am not hand-tuning any single file either. The point is to apply the formatter tree-wide, so another run produces no changes. The check worth pinning is that the build and the existing tests still pass unchanged, and that running the formatter again is a no-op.